Tests hard-code the shipping app version "0.1.8" throughout. Every release bump breaks unrelated assertions, and fixtures drift out of date. Tests should keep passing when the real version changes. Where they only need some version string, they should use an obviously arbitrary one.

In this prediction-records test, sample_row sets app_version to "0.1.8", and kSampleRowJson expects the same literal in its appVersion field. The test only checks that a row serializes every key in order and reads back. It does not care what the version is, only that the value round-trips. Using the real release number makes it look meaningful and ties it to the release. A placeholder like "1.2.3" makes clear that it is fixture data. I have to change it in both places at once, or the compact comparison fails.

The other tests split two ways. Some assert what a command actually stamped into a record or summary, such as the stock import, the hot code master import and legal consent. Those should compare against kAppVersion from app_version.hpp, because the stored value genuinely comes from the build. Tests that only build or parse fixtures, like this one, take the arbitrary literal instead. The "other app version" consent case keeps "0.0.1", since it must differ from the current version.